The tone editor only sets up its widgets once something triggers that setup. Until then, loading a stored tone does not update the display and clearing envelopes does nothing, with no warning. The editor should be fully set up from the start, so the display always matches the stored tone and envelope clearing always takes effect.

Right now `ToneEditor::Build` returns early once a `built` flag is set, and sets the flag on its first run. `LoadToneDisplay` returns early unless both `stored` and `built` are true. `ClearEnvelopes` calls into `envelopes` only if that pointer is set. So any tone loaded, or any clear requested, before the first `Build` is silently dropped. The display then depends on whether something calls `Reload` again after setup. These guards hide an ordering problem rather than fix it. I want `Build` to run unconditionally, exactly once, as part of setting up the editor. Then `wave`, `envelopes` and the rest always exist, and the `built` flag and the null check on `envelopes` can go.

The catch is that `Build` loses its idempotence guard. I need to check every caller: it should be called once, probably from the constructor or the owner right after construction. A second call would create duplicate widgets on the pages. The `built` member also has to come out of the header. A test should pin down two things. First, right after construction, loading a stored tone fills the boxes. Second, `ClearEnvelopes` works without the editor ever having been shown.